Phone photos come out sideways or upside down on the board. Cameras store the pixels the way the sensor was held and record the real orientation in an EXIF tag, but the maker ignores that tag when it prepares a picture. Authors also have no way to turn a picture that is wrong for any other reason. Photos should reach the board upright, including the mirrored EXIF cases. An author should be able to add a clockwise turn of 90, 180 or 270 degrees on top. The preparation note should say that the picture was turned.

Preparation decodes a picture with stb, scales it into the board's box when it is too big, and re-encodes it as JPEG. stb hands back the pixels exactly as stored and never looks at the EXIF tag. So a portrait shot from a phone, stored as a landscape with orientation 6, keeps its stored layout. The pieces to fix this already exist and have tests: jpegExifOrientation reads the tag, and turnedPixels rotates or mirrors a pixel buffer for a given turn. Nothing in the preparation path calls them yet.

I want to read the EXIF orientation and combine it with the author's extra clockwise degrees into one turn, then apply that turn while the board JPEG is made. The turn should come after scaling. Turning the full-size decode would need a second buffer as large as the photo, which is exactly where memory is already tight: boardJpeg frees the big pixels before the writer runs. Scaling into the box first and then turning only the small result keeps the extra cost small. When the turn swaps sides, the encoded size swaps width and height. Only JPEGs are read for the tag, so every other format should count as orientation 1. The per-file degrees have to travel with the media entry, so MediaFile needs a field for them.

Several edge cases matter. A small JPEG that the player could read as it is would normally go through untouched, but if it needs a turn it has to be converted anyway. Whether a turn is needed depends on the combination, not on either part alone: orientation 8 plus 90 degrees comes to a full circle and needs nothing. Orientations 2, 4, 5 and 7 mirror as well as rotate, so checking only a quarter-turn count would miss them. The origin description has to say "turned upright", "turned N degrees clockwise", or both. It should name the EXIF orientation, so an author can see why a picture changed.

For tests, I need to place an EXIF block inside a real, decodable JPEG and not only in the stub header the reader tests use. So I split the builder into a function that makes the APP1 segment and one that inserts it after the SOI of any JPEG. The stub becomes one use of the second. In the reader table, I also make the "segment running past the file" overrun much larger. That way the row does not depend on how few bytes happen to trail the segment.

The new test encodes a 400 by 200 photo in four coloured quarters and prepares it under all eight orientations and a few author turns. It decodes each result and checks two things. The size should be 260 by 130, or 130 by 260 when the result is portrait. The colours at the four corners should land where the turn says. Corners sit 10 pixels in, so JPEG blur at the quarter edges does not matter, and colours are classed by thresholds rather than exact values. Mixed rows pin the combination rule: orientation 6 plus 270 gives the original layout back.

The test should also fix the wording of the origin description for an EXIF turn and for an author turn. It should check that a small photo carrying orientation 8 is reported as converted, not passed through. Finally, it should check that the needs-turning check says yes at 0 degrees and no at 90.